The application base cannot supply images. Asking it for an image by file, or for a shared image by file and variant, always returns nothing. Fonts and widgets therefore keep their own separate image table and have no way to reach the application for clipboard access, colour conversion, cursor mode or the 3D capability answers. The application should load and share images itself. It should release shared images nobody holds, and it should be the place fonts and widgets get these services while it runs. Clipboard text must move correctly between the program's Windows-1251 text and the desktop.

Today `GetImage` and `GetSharedImage` on `KavoAppBase` are stubs that return a null pointer; the shared one also sets `*isNew` to false. `mSharedImageMap` maps a (file, variant) pair to a raw `Image*`, and the destructor deletes each one. Nothing ever fills the map, so anything asking the application for an image gets nothing back. Meanwhile `DefaultFontServices` already keeps its own table of `SharedImage` records and hands out `SharedImageHandle`s. Images are loaded twice over, and the two tables never see each other.

I will reuse the record type the font side already has instead of inventing a `shared_ptr<Image>` scheme. `GetSharedImage` will return a `SharedImageHandle`, and the map will hold `SharedImage` records by value. The records hold atomics, so they cannot be copied or moved. That is acceptable in a `std::map`: entries are built in place, and their addresses stay stable for as long as handles point at them. The loading thread stores the image into a record while other threads may already hold it, so `mImage` becomes `std::atomic<MemoryImage*>`. The destructor then deletes `record.mImage.load()`, and it needs the `memory_image.h` include. The map is guarded by the display lock. `GetImage` will return `MemoryImage*`, the concrete type callers actually get, and `isNew` defaults to null because most callers do not care.

Releasing a handle should not free anything on the spot, because it can happen on another thread or in the middle of a draw. Instead, a release can ask for a purge. `UpdateFrame` then sweeps once per update and drops only records whose count is zero. A record whose file failed to decode must not leave a dangling entry that later lookups treat as loaded. The loader should go through the same `LoadImageBits` path the default font services switch to, so both report a failed decode the same way.

For the fonts, I will install an `AppFontServices` into `FontServicesSlot()` for the application's lifetime. The installer lives as a member, so it is torn down with the app, and fonts then share the application's image table. That same services block gathers the clipboard, image copying, an empty display-format image, HSL/RGB conversion, cursor mode, and the hardware-acceleration answers from the display's 3D capability test, which stay false until it has run. The clipboard carries program text in Windows-1251, but the desktop speaks UTF-8, so the free `SetClipboardText`/`GetClipboardText` helpers convert at that boundary. Nothing is written to the clipboard during demo playback, and reads go through `mDemoStringRecorder` when a recorder exists, so playback stays deterministic.

Tests should pin down several things. A Cyrillic round trip must show UTF-8 on the desktop side. Characters with no Windows-1251 place, such as a check mark, must come back as the unknown marker, while the euro and Ё survive. Asking twice for the same shared image must return the same record, with `isNew` true only the first time. A purge must keep held images and drop released ones. A file that does not decode must yield an empty handle and a null `GetImage`.